During an incremental update, the progress line for each track says "Update track X ..." with its counts. A fresh backup says "Backup track X ...". The two jobs should name the track the same way. An update should then add only how many copies have been re-used and how many copied so far.

Today WriteLibrary picks between two whole messages. When FOldCopies is null it uses "BackupTracks" with the name. Otherwise it uses "UpdateTracks", which carries its own wording for the track plus the re-used and copied counts. So the update path words the track differently from a plain backup. Every language row has to keep that second sentence in step with the first. I want the track part to always come from "BackupTracks". For an update I append a short piece made only of the counts in brackets, "(%s re-used, %s copied)", joined with a space. That way the track wording lives in one row.

The "UpdateTracks" row in the text table becomes "UpdateCopyCounts" in English, French and Chinese. The Chinese counts use full-width brackets. The UpdateThreadTest expectation changes to "Backup track Four ... (1 re-used, 2 copied)". A plain backup still shows only the "BackupTracks" text, with no counts after it.